Reading a property list can hang or run the app out of memory. Pointed at a file on /proc or /sys, which reports size 0 but keeps yielding data, or at a very large file, it reads without bound. It should refuse such files and stop after a sane size limit, and callers should be able to set a tighter limit.

Today PropertyList::read checks QFileInfo::isFile, opens the file with QFile and calls readAll. That check blocks FIFOs and devices, but procfs and sysfs entries count as regular files. One like /proc/self/pagemap reports size 0 and then reads on for a huge amount, and readAll follows it to the end. readRecords in the app delegate tries to guard against this by comparing info.size() with kMaximumRecordsSize first. That check trusts the reported size, so a pseudo-file passes it, and the size can also change between the check and the read. I want the limit enforced during the read itself. RegularFile already refuses pseudo file systems, so I give it a readAll that reads in chunks up to maximumBytes + 1 and gives no value if it gets past maximumBytes. The reported size only sets the buffer reserve.

read and readDictionary take a maximumBytes argument with a generous default. readRecords then just passes kMaximumRecordsSize and drops its own QFileInfo check. Tests should cover /proc and /sys paths, including readDictionary with a small limit. They should also cover the boundary: a file whose size equals the limit reads, and the same file with a limit one byte smaller does not.